The comment describing what the lost-cluster reclaim frees no longer matches how files are written and freed. It still says chains are freed tail first and that only an interrupted deletion leaves pieces. It should describe the real cases, including a stop while one of our files was growing, so readers trust what the repair touches.

The header comment makes two claims that are now wrong. It says a stop happens while a removed file's chain is freed "tail first". It also says the leftover pass only cleans up a cut-short freeing of a deleted boot image or temporary file. Neither holds now. FAT sectors changed behind one barrier go out as one run, so they can land in any order, and the FatCopies test now expects a single transfer. A file told its size through tfile_expect_size also has that whole size in its entry from its first write. Its run is then linked in and freed around its head with commit_run_before_head and cut_to_head, and tfile_close uses cut_to_head when an install gave up early. So a power loss while the file grows leaves headless pieces inside the named run, just as a loss during freeing does.

I am changing only the wording here. The chain condition keeps its "a free cluster or another file's" ending but drops the tail-first ordering. The leftover sentence now covers a stop during freeing or growing, and it states that these pieces count only once an earlier step of this run (reclaim_leftovers or drop_unsound_old_images) has removed the live entry. That matches the comments in the implementation file. A test should probably pin down two things. First, after a stop mid-grow and the entry's removal, the pieces inside the named run are freed. Second, nothing outside that run is freed.